In the zone list of the main window, a checked zone that is also the selected row shows no check mark. The selection colour hides it, so the row looks the same whether it is checked or not. Users pick zones by checking them, and the row they last clicked is almost always selected, so they cannot see whether that zone is included before they act. The check mark should stay clearly visible on a selected row, standing out from the selection colour, so that checked and unchecked selected rows can be told apart.

The zone list, lvPlayZones, is a single-selection QTreeWidget with a check box in column 0. The skin paints checked rows white on blue, and the selected row is blue too. The style draws the check indicator using the item's text colour, which on a selected row is the highlighted white, inside a white box. So the mark disappears exactly when the row is selected. That is a palette problem in how the indicator is drawn. The check state and the count in lblZoneSelectedCount are correct.

I plan to fix this in the painting only. A small QStyledItemDelegate on lvPlayZones will let the default paint run and then, for items that have a check indicator, draw PE_IndicatorItemViewItemCheck again over the indicator rect. That redraw sets Text to a fixed dark colour and Base to white, clears the focus state, and sets On or Off from the check state. I prefer this to changing the stylesheet's selection colours, because the checked and selected look should stay as it is. I also prefer it to a custom check image, because the style still draws the box. Unchecked rows get a plain white box, which is fine.

A new test in the window tests will check two things. First, it builds three zones, checks rows 2 and 0, and confirms that row 0 is current, selected and Checked, and that the count reads "2". It also saves a screenshot. Second, it grabs the check box corner of row 0 from the viewport, toggles the row with the space bar while it stays selected, and grabs the corner again. The strongest per-pixel Contrast between the two images must be at least 3.0. That means the mark has to differ visibly from what lies under it. The test file needs the vyr_colours.h include for Contrast.